The field's dimensions are written out as bare numbers in many places: 10.5 for the half length, and 7 and others elsewhere. In this ball-play header the opponent's goal and the default aim repeat 10.5. These should come from one shared definition, so that the field's size is stated once and cannot drift apart between modules.

In this header the default aim in KickChoice (aimX) and the opponent's goal centre kGoalX are both the literal 10.5. The comment also says 10.5, as the opponent's goal line in the team's frame. The same number appears in the agent's kickAimX, the test tool's aim setting, the world model's flag table, the player limits and the goalkeeper's goal line. The role assignment even keeps its own private kFieldHalfLength and kFieldHalfWidth. I'm adding a common Geometry/Field.h header that holds these dimensions. I'll include it here and set both values to kFieldHalfLength, not to another local constant, because one local copy is exactly the duplication being removed.

The values stay the same, so the choices made from them should not move. The type needs a look, though: the shared constant may be a float, and these fields are doubles. A 10.5 stored as float converts to double exactly, so nothing changes. The comment's "x = +10.5" still holds. A test should check that KickChoice's default aim and kGoalX equal 10.5, and that the kick choices computed before and after are identical.